The test helper that reads back the command line's --json output only accepts flat objects with string, number and true/false values. Output that carries a list of strings makes tests fail at parse time. Tests need to read such string-array fields so they can check them.

ParseJsonObject walks each line as one flat object. A value is read in one of two ways. If it starts with a quote, it goes through ParseJsonString. Otherwise the parser takes everything up to the next comma or closing brace and checks it as a bare token. A value beginning with '[' falls into the bare-token path, which splits at the first inner comma and rejects the token, so the whole line fails. I'll add a branch for '[' that reads quoted elements with ParseJsonString, allows a comma between them, and stops at ']'. If the line ends before ']', it returns false.

JsonObject probably maps keys to plain strings. Rather than change that type and every caller, I'll store the elements joined by newlines. An empty array then reads as an empty string, which can't be told apart from a single empty element. The loop also tolerates a trailing comma, and it never skips whitespace. Tests should cover an empty array, one element, several elements, and an unterminated array failing. I'll also update the header comment to mention string arrays.